Whole-body memo operations such as sorting, marking duplicates and counting words should always act on the node's main text editor, whatever widget has keyboard focus. If the comment box has focus, they must not touch or read the comment box. Users trigger these commands from menus, and focus moves around.

Right now `selection()` takes no argument, so it probably works out its editor from whichever text widget has focus. When `Memo_comment` holds the focus, `sortMemo`, `markDupMemo` and `countWords_` can end up working on the comment instead of `MemoNode0`. I plan to give `selection` an explicit `QPlainTextEdit*` so each whole-body operation names the body editor itself. That is better than moving focus back before each call, which would be fragile and would change what the user sees. Focus-dependent lookups stay only where the user's current selection really matters.

The test puts "b\na\nb\nB\n" into `MemoNode0` and moves focus to `Memo_comment`. It then checks that marking duplicates finds none before sorting, that sorting yields "a\nB\nb\nb\n" and returns 4, and that marking then flags one line as "* b". It also checks that `countWords_("B")` gives 3 and that the comment box is still empty at the end.